When QTRSOL is "YES" and a boiling loop surges, the run's warning gives only a bare count of steps solved with the nodal balances. Users cannot tell whether that is a few steps or most of the run. The transient can then depart from what "NO" gives. The warning should show its share of the steps taken, say that the results may differ, and advise what to use instead.

Today BalanceChoice counts only nodal_steps_. Its report() passes that count to note_run_warning, so standard error reads "FGENFI, N times" and says the results are partly those of "NO". That undersells the problem: on a surging ring the nodal-balance share can be large, and the transient drifts from the "NO" one. I'll add steps_ beside nodal_steps_ and bump it in taken() on every solved step while quasi_steady_setting() is "YES". I'll report both through note_run_warning_in_steps, which prints "N of M steps". I'm taking that route rather than formatting a share into the text, because warnings merge by their text; a count kept apart from the text can be summed across calls, such as the cycles of a cyclic analysis. A call with no nodal steps still has to add its M without being listed. The header comments need the same wording.

The warning text itself grows. It says the transient may then depart from the one "NO" gives, and it advises QTRSOL "NO" with steps of about 0.1 s (DTMAX). The ring test's parser has to read "N of M steps:" instead of " times:". Under "NO" it should expect 0. Under "YES" with a surge window it should expect N greater than 0, N no more than M, and M equal to the audited step count, and the new advice text should appear on standard error.